Two test files each carry their own private copy of the same helper that simulates a full disk by stopping the process from growing any file. The copies have already drifted in their comments. Both tests should share one helper so a full disk is simulated in a single place. The helper should also let a test choose the size at which writes start to fail, not only zero bytes.

Right now this test file defines a local NoFileGrowth class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets rlim_cur to 0. It also sets SIGXFSZ to SIG_IGN, so a failed write returns an error instead of killing the process, and the destructor puts both back. FailedWriteKeepsTheRunningNumber wraps takeMasterSerial and writeMasterSerialFile in that scope. The MasterSerialRun test holds a byte-for-byte copy of the class and creates it lazily through std::optional once the second label has printed. Because the class is copied, any fix to the rlimit or signal handling has to be made twice. The two comments already describe the class differently.

I plan to move it into a shared support header as test::DiskFullAt. It takes a byte limit in its constructor, and both current callers pass 0, so their behaviour does not change. I prefer a parameter to a fixed zero because a later test can then fail a write partway through a file, which zero can never do. Since the class is now used from outside the anonymous namespace, it needs the same RAII restore and the same deleted copy operations. Emplacing it in std::optional must still work, so the emplace call has to pass the limit as an argument. The existing assertions should keep passing unchanged: the take and the write still fail under the limit, and the run stops after the labels have printed. Whether this file's includes for the rlimit and signal headers are still needed is worth checking once the class is gone.